In the cash movement search, the scroll bar for a period search is sized badly. A day holds many movements, but the size is guessed from the date values at each end of the list. The bar should span about the real number of movements in the period, so dragging it lands where the user expects.

Today btPesquisaClick sets the select over MOV_CAIXA, ordered by DATA_MOV and HORA, and passes the two dates. The lazy list then estimates its size from the first sort column's values at both ends. For dates, that gives roughly one row per day, far below the real count when a day has many movements. The dataset already takes a size hint statement through setSizeHint. Its comment now says the hint runs with the list's parameters and, when said first, takes precedence over the values. So I can give it a count for the same DtaIni and DtaFim.

Counting MOV_CAIXA directly over a long period would be slow. So the count should come from the day rows, with days that have no day row filled in from their movements, the same way sqlTotaisPeriodo does it. I'll add CaixaRegras::sqlQuantidadePeriodo beside that method, returning QTD. The hint has to be set after setCommandText, because that call clears it. The tests should pin the count against the same period cases as the totals, including periods with gaps at either end and empty periods.